Fetching a list of many small files is slow: after each file the service sits idle until the agent sends the next request, so every file costs at least one extra round trip. The agent also waits forever when the service stalls mid-pass, instead of giving up and retrying later with the partial file kept for a resume. Large bodies are still taken in small pieces, one receive and one write per piece. I want back-to-back files to flow without pauses and a silent connection to end the pass. Memory use must stay flat, and the progress bar must behave as it does today.

Today the pass walks the pending names one at a time. `FetchFile` sends "GET name", reads the reply and the header, and asks for an offset. It then reads the body in `kBlockSize` (10240) byte blocks and the 16-byte trailer. Only after all that does the next GET go out, so the service waits on the agent between files. Nothing bounds a receive either: a service that stops sending mid-body leaves the agent blocked for good.

To remove the gap, I send requests ahead. That means the GET of a later file together with "Offset: 0 0", while the current file's replies are still being read. This only works when offset 0 is right whatever the header says, so a file qualifies only if its name is safe, its paths fit `kFetchPathLimit`, and it has no partial file. That check goes into a const `CanRequestAhead`. Unsafe names are never asked for at all, so the scan steps over them. It stops at any other name that must go in lock step. With DELETEFILE nothing goes ahead, because each DELE must follow its own file's exchange. The first file of a pass goes alone, and sending ahead continues only while fetches succeed. How much goes ahead is capped by `kAheadFiles` (16) and `kAheadBytes` (4096) of request lines, small enough that the service's receive buffer always holds them. That avoids a deadlock where the agent blocks in a send while the service blocks sending a body the agent is not reading. Sending unbounded batches would be simpler, but it risks exactly that deadlock.

A request that went ahead brings new edge cases, so `FetchFile` becomes a thin wrapper over `Fetch(name, notFetched, requested)`. When `requested` is set, Fetch skips sending the GET. If the GET is refused, the Offset line that went with it is answered as an unknown command, which I read and drop. An accepted reply there means we are out of step, so the pass aborts. If the file is skipped after the header, its body is already on the way, so `DrainBody` reads and discards the body plus trailer instead of calling `DeclineBody`. For throughput, one receive and one write take `kReceiveBlocks` (24) blocks, so the progress bar still advances per block. On the service side the send block grows, and the last body bytes and the digest go out in one send.

For stalls I add `kIdleTimeout` of five minutes, held in an `idleTimeout` member in milliseconds so tests can shorten it. The pass sets it on the connection before connecting and enables keep-alive after connecting. Tests should pin down several things. Ahead requests are batched and capped by both limits. None are sent with deleteFile or for files with partials. A refused ahead GET is followed by a consumed unknown-command line. A skipped file's body is drained and the pass stays in step. An idle service ends the pass with the partial file kept.